The SNMP driver only becomes available through implicit registration, so whether the login dialog can talk SNMP depends on how the binary was linked and initialised. We want SNMP availability to be set up deliberately at startup, and the login dialog tests to keep passing.

The login dialog test AnNeWhoseAnswersCannotBeReadIsNotCalledUnreachable sets up a fake NE whose prelude answers with a truncated, unreadable BER sequence. It sets snmpWait to 200 and snmpRetry to 0, then creates a CLoginDlg and expects it not to call the NE unreachable. That only means something if the dialog actually reaches the SNMP driver. Today the driver probably registers itself through a static object. That kind of registration can be dropped by the linker when the code lives in a library, or can run in an awkward order relative to other static setup. I'm moving to explicit registration in the other files. The alternative is forcing the object to be linked in by referencing a dummy symbol, but that keeps the hidden dependency and the same reliance on static-init timing.

Once registration is explicit, this test has to do it itself. It includes net_drv_snmp_agent.h and calls RegisterSnmpDriver() after adjusting the settings and before constructing the dialog. Other tests in the fixture may also register the driver, so I still need to check that calling it more than once is harmless. The test should pin down that, with the driver registered, a garbled answer is still treated as a reachable NE and not as a timeout.